In the delete dialog, the status line and the centred message line are cut off at the bottom: descenders and the lower edge of the text get clipped. Both lines should show their full text at the current font so the user can read the status and messages.

CQBDeleteDlg::Layout places IDC_QB_DELETE_STATUS at the bottom left, 380 wide and 15 high. It places IDC_QB_DELETE_MESSAGE centred over the tree, w − 24 wide and 15 high. The font is 15 pixels, but a single line of it needs about 18 pixels once the leading is counted. A 15-pixel-high control therefore clips the bottom of the glyphs. The fix is to make both controls 18 high and add a short comment saying where that number comes from, so nobody later "tidies" it back to the font size.

I keep the positions as they are. The status at h − 55 with 18 height ends at h − 37, still above the buttons at h − 35, so nothing overlaps. The message stays at (h − 140) / 2 + 65. It still lies over the tree, and the existing note says it must stay on top of it. A quick visual check at the minimum dialog size should confirm that the full text shows and the status does not touch the buttons.